The reference book tests can only reach a window by logging into the whole program with full rights and going through the journal. That is slow, and it ties every reference book test to the login and journal screens. Their shared header also repeats helpers that the timesheet tests define separately, such as clicking a button and reading a grid column. I want reference book tests that open just the screen under test, with the common helpers kept in one shared place. I also want to be able to test the operations' norms grid by typing into its cells as a user does.

Today the refbooks_testing header builds everything on testing::AppHarness. whileShown and fromMenu take an AppHarness, and inJournal logs in with FullCodes[1] so a script runs while TForm1 is up. Beside these sit small utilities: click, shown, titles, choose and key. The timesheet header has its own inJournal and its own shown, and the journal tests carry a private gridColumn that does the same thing. So the same few lines exist three times. Every reference book test also starts the full application just to open one list.

The reason is that AppHarness has been the only harness. I am moving the program-wide setup into a lighter testing::ScreenHarness that can build just the screens a test asks for, for example addScreens<TForm26>(). AppHarness keeps only what logging in needs. inJournal moves into the testing namespace next to login, and click, shown and typeText go into a shared ScreenTesting header. That lets this header drop AccessRoles, AppHarness, DbGrid and Unit1 and take ScreenHarness, ScreenTesting and EditGrid instead. whileShown and fromMenu change to take a ScreenHarness reference. Callers that still use a full AppHarness should keep working, probably because AppHarness derives from ScreenHarness; I need to confirm that. The fromMenu comment should no longer say the menu item belongs to the journal.

I could leave the duplicate helpers here and just retarget the harness, but then the timesheet and journal tests would keep their own copies and drift apart. Putting one copy in the testing namespace and writing `using namespace testing` in the test files is simpler. titles and choose also go from this header. Whatever still needs them has to find them in the shared header or stop using them; that needs checking across the refbooks tests.

What is new is support for the norms grid, which is an EditGrid rather than a DbGrid. A Catalogue fixture sets up known data. Three operations go in through addOperation. The shield gets a second norm row of 200 at 5.25 with bonus 5, and its comment puts the first norm at 100 at 4.50. A fourth operation copies the shield's vid and i_id with naimen 1 and cena_new 7.5, and gets no norm row at all. The names deliberately hold a double quote and a percent sign, so quoting and formatting get exercised. column reads an EditGrid column by index, because this grid is not addressed by field names.

typeIntoCell needs care. It puts the cursor on the cell, presses F2, and requires the editor to be a QLineEdit. It selects all so the new text replaces the old, types character by character, and leaves with Tab by default or another key the caller gives. After that it must process events, because the grid re-reads its rows only once the cursor has moved. The QVERIFY sits inside a void helper, so a missing editor only returns from the helper. Callers that go on should expect the test to already be marked failed.

norms returns an operation's stored rows as "norm/price/bonus" strings joined by spaces and ordered by norma then id, so the comparison stays stable when two rows share a norm. Tests should pin that typing a value and tabbing out writes it to accounts_dep.norm, and that the grid shows it after the reload. They should also check the bare operation starts with no rows, and that the quoted and percent names come through unchanged.